Folder listings and report items hold a whole EntryRecord, names and texts included, only to add up or keep a folder's numbers: type, size, size on disk, times, file and folder counts. That costs memory per item and blurs what is really kept. I want a lighter value that holds just those numbers, with the same meanings, and converts to and from a full record without losing the record's texts.

Today FolderLister::List clears a full EntryRecord in out.record and sums into it, and snapshot values convert straight to and from EntryRecord. Only the numeric fields are ever used there: type, present, size, sizeOnDisk, modified, created and the two-element tail that holds the file and folder counts. The texts travel along for nothing. I will add a small struct beside EntryRecord with exactly those fields and Files/Folders accessors that match the tail layout. It gets a static Of(record) to take the numbers out, and CopyTo(record) to write them back while the record's texts stay. A defaulted operator== lets tests and callers compare totals directly.

I prefer this to slicing EntryRecord, or keeping the record and ignoring the texts, because the type then says what a listing holds. Other code has to follow. SnapshotNodeValues gains FromTotals and ToTotals, with FromRecord and ToRecord going through them. The listing's record becomes the new type and is reset with = {} rather than Clear(). A test should pin down that Of followed by CopyTo gives the same numbers back, and that it leaves the name and the other texts untouched.